The terminal has no way to record a session to a file. It should keep a timestamped log of every byte sent and received, appended to a file the user picks. Also, auto-send should keep its set period by the clock rather than by counting timer ticks. This lets people keep a record of what went over the line and trust the auto-send timing.

The test fakes cover one clock, `nowMs()`, which the fake system backs with a bare `now` field that tests move by hand. A session log needs wall-clock time for its timestamps. The request engine and the auto-send timer need a monotonic clock instead. So the platform `System` interface splits into `steadyMs()` and `wallMs()`, and every caller of `nowMs()` moves to `steadyMs()`. That is the request engine; the terminal's send timer, which counted ticks, takes up `steadyMs()` as well.

In the fake, I want the wall clock to follow the steady one from a fixed start, `wallStartMs`, so that advancing `nowMs` moves both together. That keeps log timestamps predictable in tests. I rename the field `now` to `nowMs` to match, so the register-test harness has to change with it.

Picking a log file needs an append-style file dialog, so the fake dialogs gain `appendFileName`, which probably goes through the same queued-answer path as open and save.

Tests should check:
- a send fires within one tick of its period, however the ticks fall;
- log lines carry the wall time;
- a failed log write is reported.